The tour reservation form repeats the same dataset state checks in several places. Before posting a row or starting an edit, it tests by hand whether the dataset is in Edit or Insert state. This happens in the shop/store grid exit handlers and in the grid lookup. The copies are easy to get subtly wrong and hard to keep consistent. I want the lower part of the form to share one way of doing "post if a row is being edited" and "put the row into edit mode if it isn't already", with no change in behaviour for users.

Today `ShpMagGridExit` binds `dm().ShpMag` to a local and returns early when focus moves to `MagSilBut` or `Cikis`. Otherwise it posts the dataset if its state is `db::DataSetState::Edit` or `Insert`. `ShopGridExit` does the same state test on `dm().ShpSat`, posts, and then clears `dm().IadeKrediUyarildi`. In the lookup code, `gridLookup` does the inverse check: it calls `rows.edit()` only when the dataset is in neither Edit nor Insert, then writes the key into the field. The same two-state condition is written three times, in two directions. That is the kind of duplication that drifts, for example if someone checks only Edit and forgets Insert.

I plan to put two small helpers in a `lower` namespace in a new header, `tour/forms/TurRezFormLowerPart.h`. `postIfEditing` posts only in Edit or Insert. `putInEdit` calls `edit()` only when the dataset is not already in one of those states. Both form source files include that header. I prefer free functions over new private members of `TTurRezForm` because the logic depends only on `db::DataSet`, not on form state. Keeping them out of the form class also means other form pieces can reuse them without widening the class interface.

`buildLowerPart` currently names its container widget `lower`. A local variable called `lower` next to a namespace called `lower` in the same file invites confusion. Qualified lookup before `::` should still find the namespace, so this is probably not a compile problem, but a reader seeing `lower` as a widget in one function and `lower::` in the next would stumble. I'll rename the local to `part`. That means every `gridView`, `panelButton`, `gridPanel` and `QStatusBar` parent argument and the return value change with it. The layout and the widgets built stay exactly as they are.

The behaviour has to stay the same. In `ShpMagGridExit`, the early return becomes a positive condition: post only when `next` is neither `MagSilBut` nor `Cikis`. That is the same logic, but I'll check the inequalities carefully, since an `||` slipping in would post on every exit. In `ShopGridExit`, the flag reset must stay unconditional and after the post, as it is now. In `gridLookup`, the empty-key early return still has to come before entering edit mode, so an empty selection does not leave the dataset dirty. `putInEdit` must not call `edit()` on a dataset already in Insert. That would probably disturb or cancel the pending insert, so the helper keeps checking both states, not just Edit.

Other handlers in the project may still repeat the Edit/Insert test. Those deserve a look once the helpers exist, but converting them isn't required here. I also need to confirm that nothing else already declares a `lower` symbol in the `tour` namespace that the new namespace could collide with.

A test should pin down the helpers directly. `postIfEditing` on a dataset in Browse must not post. In Edit or Insert it must post and leave the dataset in Browse. `putInEdit` must move Browse into Edit and leave both Edit and Insert untouched. At the form level, `ShpMagGridExit` with `next` set to `MagSilBut` or `Cikis` must leave an edited `ShpMag` row unposted, and any other target must post it. `ShopGridExit` must reset `IadeKrediUyarildi` to false even when `ShpSat` was not editing.